Game keeps its own pointer to the game window's view, and Core must hand that view over after construction through a setter. Until the setter runs, every display call in Game goes through a null pointer. Core already owns the game view, and the records panel reaches the same view through Core. That leaves two routes to one object, and an ordering rule that is easy to break. Game should reach the view the same way the records panel does, with no separate wiring step. Startup should look the same: the view still shows its start state once.

Right now Game holds a GameView pointer, m_view, which starts as nullptr. Core's constructor fills it by calling game.setView(*m_gameView), and setView stores the pointer and calls showStart. Every display path in Game then goes through m_view. That covers showSheet, showScoreBox, showPips, showDice, the after-throw handlers, effaceDes, afficheDes, focusCategory, focusBidon, stopAnnonce, onAnnonceTick and the others. Meanwhile RecordsPanel::okBestClick already calls a.gameView().showDiceArea and showThrowButton, so Core hands out the same view through its accessor. The view ends up with two owners' worth of access paths, and one of them depends on construction order.

The real problem is that nullptr window. Game is a member of Core and is built before the view pointer is set. A Game method that runs too early, or a constructor tweak that touches the view, would dereference null. The startup rule is also implicit: showStart happens as a side effect of the setter, so a reader of Core cannot see it.

I will drop setView and m_view from Game and route every display call through a.gameView(). Game already holds `Core &a` and uses it for a.s, a.events, a.joueSon and a.recordsPanel(), so this fits the existing pattern. The other option would be to pass the view into Game's constructor. I reject it because Core builds m_gameView in its initializer list after game probably already exists as a member, and the pointer would still be a second copy of something Core owns. With the Core accessor there is a single source of truth.

showStart still has to happen exactly once, so Core's constructor calls m_gameView->showStart() directly where it used to call setView. The saving-notice connection right after it already talks to m_gameView, so the order of setup stays the same. In the header I remove the GameView include, the setView declaration with its comment, and the member pointer. Core's header needs to include GameView.h, since Game.h no longer pulls it in for anyone using gameView(). The other Game source file has the same m_view calls in nouveauJeu, newGameCommand and showGameOver, and each becomes a.gameView(). I need to grep for any remaining m_view in Game's files, and for any other caller of setView, such as test fixtures that wire a fake view. Those would now have to supply the view through the GameViewMaker given to Core. RecordsPanel is moving the same way: it now builds its own view from a RecordsViewMaker and holds it in a unique_ptr.

Edge cases are few. a.gameView() must return a live reference at the moment any Game method can run. That holds because m_gameView is created in Core's initializer list before the body runs, and Game does nothing with the view during its own construction. onAnnonceTick fires from a QTimer connected in Game's constructor. It is only started later, so it cannot fire before the view exists. Behaviour inside each method stays identical, including the optional arguments and the regretMode announcement text.

A test should build Core with a recording fake view and check that showStart is received exactly once at construction. It should then check that a new game followed by a throw reaches the same fake with showSheetOpen, showThrowNumber and showDieFace calls. That confirms Game and RecordsPanel now talk to the very same view instance.